Today every owner of a scale session has to assemble the tables itself: the PLU grid, the message table, the modified flags and, optionally, the totals page. Then it has to pass references in and keep them alive. The window, qmctl and the test fixtures each repeat this wiring. qmctl even builds its modified flags without a status view, so its flags report to nothing. When the totals are missing, the session quietly keeps its own. I want a session to come with its own fresh tables, wired to the status it was given, so every owner gets the same setup and can reach the tables through the session.

Right now ScaleSession takes a SessionData bundle of borrowed references: plu, messages, flags, and a totals pointer that may be null. If it is null, the constructor points it at ownTotals_. The tables therefore live wherever the caller puts them. The window's MainFormLink builds the session in a unique_ptr from the window's tables and owns the QtUiDispatcher and TComPort itself. qmctl's Program declares four separate tables, and its ModifiedFlags gets no status. The test fixture does the same but passes &status to the flags. That spreads one responsibility across three places and makes it possible to hand over flags that never reach the status panels, which also show the Save button's state.

I'll have ScaleSession own a SessionTables member, built with &status, and drop both SessionData and the ownTotals_ fallback. The constructor loses its data argument. The accessors Plu, Messages, Flags and Totals return into tables_, and a new Tables() exposes the whole set for the window's grids to observe. The alternative would be to keep borrowing but make totals mandatory. That still leaves every caller wiring flags to status by hand, which is exactly the mistake qmctl makes. Inside the session, the totals read and clear paths then touch tables_.flags instead of data_.flags.

Callers have to change to match. The fixture and qmctl declare the session first and bind their references from it: the fixture its plu, messages, flags and totals, qmctl only its plu and messages. Those references must be declared after the session member so they bind to a live object. MainFormLink stops owning the port, the dispatcher and the session. It borrows all three, so whoever now owns them, probably the window, must build the dispatcher before the port, as the old comment demanded. Because the session may now outlive MainFormLink, its destructor has to clear the dispatcher's error handler and the session's link-failure handler. Both capture this. The Session() accessor goes away, since the owner already holds the session.

Tests should pin three things. A totals read stores into session.Totals() and marks totals modified. A clear resets them. The modified flags in the session's tables report to the status view the session was given.